Applying a candidate's suggested edits does not always make the calculation show that candidate. The edit texts are written with the calculation's 15-digit number text. When a radius or offset has 16 digits, rounding it can move a nearly balanced construction a long way: two radii 1 apart become 5 apart. For a very large angle, adding a half turn does not change the stored double, so the line is not walked back as intended. An edit should change only a sign or a direction. Applying it should reproduce exactly the candidate that was offered.

Today the selectors in SelectorList write every edit through NumberText. A sign flip writes NumberText(-value). A reversal writes NumberText(angle + 180) for the angle box and NumberText(-offset) for the offset box. NumberText writes 15 digits, so any value that needs more digits comes back as a different number when the calculation reads the edit. The edit then silently changes a magnitude as well as a sign. With nearly parallel or nearly tangent elements, that small change moves the intersection far.

The fix I want is to keep NumberText wherever it reads back exactly and fall back to ShortestNumberText otherwise. I check by parsing the text with ParseLeadingNumber and comparing it to the value. Writing the shortest text everywhere would also work, but it would change the look of every ordinary edit. Users and tests expect the calculation's own format. A small ExactText helper keeps both properties.

The angle problem is separate. When the angle is huge, angle + 180 either equals angle or rounds to something that is not a half turn away. The reversed direction is then wrong no matter how it is written. The test is whether (angle + 180) - angle != 180. When that holds, I reduce the angle with std::remainder(angle, 360) before turning it. The reduced angle points the same way, and the edit walks the same line back.

The bothWays branch uses angle - 180 and IsHorizontal on the reduced angle, so it follows along automatically. The fuzz check for edit texts has to accept either NumberText or ShortestNumberText. It is worth adding the central property there as well: applying a candidate's edits gives back that candidate, within a tolerance scaled to the figure. A unit test should pin down the concrete cases: 16-digit radii 1 apart, and a row read as a line whose angle has no exact half turn.